The test sources do not follow the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit flush left, includes are grouped inconsistently (a system header among the Qt ones, a fixture header on its own at the top), and there are stray blank lines. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated work and any format check fails. The tests should be brought in line with the formatter's output. Nothing they check or how they behave may change.

The document reader test file mixes its own style with the formatter's. `<sys/stat.h>` sits after the Qt includes, not with `<gtest/gtest.h>` in the first group of angle-bracket headers. Two blank lines follow the `Kind` alias. Several calls and expectations run well past the column limit. Examples are the `Describe` comparison holding a long UTF-16 literal, the `Read` call with the `ABrokenDoubleByteCharacterStaysInItsLabel` document, the `EXPECT_TRUE(...contains(...)) << ...` lines, and the `EXPECT_EQ`/`EXPECT_FALSE` lines with trailing messages. The end-to-end window test, the session recovery test and the item operations test have the same issues. They also put `protected:` at column zero and, in the item operations file, place `support/MainFormFixture.h` above the Qt headers.

Nothing here is a behavioural bug. The cause is that these files do not match what the formatter produces. I want the whole tree to match what the formatter produces, so that the next run leaves these files alone and any format check passes.

I want the formatter's output taken exactly as it comes, not hand-tuned wrapping that happens to fit. Hand-tuned layout would drift again the next time someone formats. Some of its choices look odd, and I take them anyway. The three `TDocumentReader::Read(kWorkedExample, model, [this] { return Allocate(); }, ...)` calls break right after the opening parenthesis because the last-but-one argument is a lambda. The trailing comment on the `dir.Write` call ends up after `"qlm");` on the continuation line. Access specifiers get an indent of two. The fixture header moves into the quoted-include group with the other project headers. I will not reword comments or reorder code to make the output prettier, because that would go beyond formatting.

One edge case needs care. The formatter splits `"\xEF\xBB\xBF" "abc"` in `TextsThatLookLikeTheUtf8FormAreDecoded` onto separate lines. That is fine, but the two literals must stay separate. If anyone merged them into one string, `\xBF` would absorb the following hex digits `a`, `b`, `c` as part of one escape, and the bytes under test would change. The split literal in `WritingFailedWhileOpeningStillLeavesARecordOnceTheDiskHas` is only a chained `replace`. Its arguments and order must stay as they are. The same goes for the CP932 byte sequences like `\xED\x40`, `\xFA\x5C` and `a\x82`, which must come through byte for byte. The Japanese message strings compared against also must not change at all.

Moving `<sys/stat.h>` is harmless because it is a self-contained POSIX header and no code between the old and new positions depends on it. Moving `MainFormFixture.h` below the Qt headers is probably harmless too, since the fixture most likely pulls in its own Qt dependencies. I still need to build to confirm the new include order breaks nothing. Other test files in the tree likely need the same pass. I should run the formatter over all of them rather than only the ones I noticed, so that the tree is uniform.

No new test is needed, because behaviour does not change. The check is that the tests build and every test passes exactly as it did before. Running the formatter again over these files must produce no further changes, which confirms the layout is stable and matches its rules.